The drive controller's job/status codes (write protect, header not found, no sync, checksum errors, disk ID mismatch and so on) are defined again and again as private constants in several disk files, under different names. They need one shared definition, so every reader and writer agrees on what each code means and a mistyped value cannot creep in.

In this restore file a local kWriteProtectCode of 8 is used twice: LogWriteProtected passes it to StatusText, and RestoreDiskImage1581 compares each failed track's status against it to stop the loop early. The same value is declared privately in the format and G64 restore files. The GCR track builder keeps its own SectorDefect enum, and the track decoder keeps another set of sector codes under different names. These are all the same controller job codes, and the duplication is how they could drift apart. I'll put them in one header, core/job_codes.h, and include it here, replacing the local constant with kJobWriteProtected.

Keeping a local alias of the shared name would only preserve the duplication, so I'm dropping the local constant outright. Nothing should change in behaviour, as long as kJobWriteProtected is 8 and the other codes keep their old values. The break on a write-protected track has to stay. A test should pin down the header's values, write-protect 8 among them, and check that a write-protected 1581 restore still stops after the first failed track.